The native updater installs whatever program it finds in a signed package, as long as the archive contains the program entry. A signed package can still carry a program that cannot start on this machine: an empty file, something that is not an executable at all, or a build for the other architecture (an x86_64 binary on an aarch64 box, or the reverse). Swapping such a file in leaves the user with a broken installation. Before anything is swapped in, the updater should refuse a program that could not run here, with a clear French message that says why.

Today `extract_program` pulls `bin/norvane-drive` out of the gzip tar, writes it with mode 0755, fsyncs it and closes it. Nothing looks at what was written. The signature proves who made the archive but not that the right build for this host went into it, so a packaging mistake gets installed as readily as a good release. I want a separate check that runs on the extracted file and returns the same kind of `Result<Unit, std::string>`, so the updater can call it after extraction and before the swap. I'd rather keep it out of `extract_program` itself, which stays a pure archive concern.

The check only needs the ELF header. I open the file with O_NOFOLLOW and O_CLOEXEC, fstat it, and report an empty file with its own message. Then I read a full `Elf64_Ehdr` in a loop that retries on EINTR and stops at end of file. A short read, or a wrong magic, gives the "n'est pas un exécutable ELF" message. Both supported targets are 64-bit little-endian, so I can read the header in native layout. If EI_CLASS isn't ELFCLASS64, EI_DATA isn't ELFDATA2LSB, or e_machine differs from this build's machine, I say the program isn't made for this machine and name the expected architecture. I choose that machine at compile time from `__x86_64__` or `__aarch64__` and stop the build with an error on any other target, so no unknown target compiles without a machine to compare against. Last, EI_VERSION must be EV_CURRENT and e_type must be ET_EXEC or ET_DYN, since a PIE reports ET_DYN. That rejects relocatable objects and core files.

The header declares the function with a comment noting that the error text is French. The updater's install path has to call it; I still need to look at where in `run_install` it fits, before the swap.

For tests, the updater tests should publish real ELF headers instead of plain text, so a small helper builds an ET_DYN header for this or the other machine. That helper lets a test cover the wrong-architecture package too. A package-level test should show that `/proc/self/exe` passes and that a header with e_type ET_REL fails with the exact "not an ELF executable" message.